The header's contracts leave several edge cases unsaid, and callers cannot tell what to expect. It says a JSON document is one whose first byte after white space is '{', but not how a sound container whose reserved header bytes begin with '{' is treated. It does not say whether a refused input might be read a second time. Paths deeper than kQTMaxAtomNesting have no stated outcome for parsing or for nr_edit_set, and file: values give no size limit. Each contract should state the real behaviour, with the limits and message wording, so callers and tests can rely on it.

The loader's comment currently says a sound container is used as it is and that anything else whose first byte after white space is '{' is taken as JSON. Read literally, the "else" keeps those two rules from clashing, though a container whose reserved header bytes start with '{' fits the first-byte test too. nr_looks_like_json says "not one sound container, and first byte is '{'", which already puts soundness first, but nothing says what "sound" means. I want to define it as a container that the checked walk reads without damage, with slack and bytes after the root allowed. I also want to say outright that such a container counts as a container. The loader's comment will then point at nr_looks_like_json as the single rule, so the two can't drift apart.

The same comment says files, pipes, FIFOs and character devices are read once, to their end. It doesn't say what happens when the document is refused. For a stream, opening the path again would read different bytes or block. So I'll state that the input is never opened again and that a refusal is worded from that one reading. The implementation probably needs a look to confirm it doesn't reopen anywhere on the error path. The kNRDocumentLimit bound of 0x7fffffff stays as it is.

For paths, an atom can't lie deeper than kQTMaxAtomNesting. A longer path can't name anything real, so the parser should refuse it at the step past the limit, with the usual character-positioned reason. nr_edit_set can be handed a path built some other way, so it needs its own check, and that check must run before anything is looked at. Otherwise a long path could create parents and then fail halfway, which would break the all-or-nothing promise. I'll reuse the JSON reader's wording, "atoms nest deeper than 1024 levels", so both routes report nesting the same way, and I'll add nesting to the list of failure reasons.

For file: values, one atom can hold at most 2 GiB less the headers of the container, its root and the atom, which comes to 2147483595 bytes. For a regular file I can check the length before reading anything. A stream has no length to check, so it is refused once it passes that count. Reading to the end first would only waste memory on a value that can never be stored.

Tests should cover several cases. A sound container with '{' in its reserved bytes must load as a container, and a damaged one starting with '{' must go to the JSON reader. A path one step past kQTMaxAtomNesting must fail in the parser at that step. nr_edit_set given the same over-long path must fail with the nesting message and leave the container byte for byte unchanged. A regular file one byte over 2147483595 and a stream that passes the limit must both be refused, and a value exactly at the limit must be accepted. A refused document read from a FIFO should give its message without hanging on a second open. The JSON error positions with escaped line ends are covered separately and don't bear on these contracts.